The files layer has no way to ask whether an entry of an exact name exists, or whether it is a folder. Callers either guess or go through wildcard matching, where a name containing characters like `*`, `?` or `[` gets misread. They need an exact probe that follows links, treats a dangling link or an empty name as absent, and lets them tell "not a folder" apart from "can't tell".

The files module can already delete files, make temp files and find the executable's folder. It has no exact existence or folder check, so callers probably have to lean on the wildcard machinery, which misreads names that contain glob characters. I'm adding `Exists` and `IsFolder` built on `stat`, since `stat` takes the name literally and follows symlinks. A dangling link and an empty path give false from `Exists`. `IsFolder` returns a `std::optional<bool>` so that "no such entry or unreadable" comes back as `nullopt`, not as `false`. The header needs `<optional>`.

The test should pin down several cases. A file literally named `a*?[1].tga` exists, but `a*` and `a??[1].tga` do not, which proves nothing is globbed. A dangling link and `""` do not exist. The file is not a folder, while a real folder and a link to that folder are. A missing name gives `std::nullopt`. Symlinks come from `fs::create_symlink` inside a fresh folder, and `Touch` creates the file.